The key guide in the practice room, where the table is free, does not tell players which key puts the balls back on the table. That key is hard to find. The practice room's guide should list "U: balls back", and a test should check for that entry.

SceneRoomPractice::CreateUI builds its key guide with a plain AddKeyGuide(*this), so the practice room gets the same guide as any other table. Nothing tells the helper that this table is free, and the balls-back key is probably never listed. The simplest fix is to have AddKeyGuide take a flag and have the practice room pass true, so the entry appears only there. Adding the label by hand in the scene would split the guide's layout between two places. The helper's other callers still need a look so they keep their current guide. They probably rely on the flag defaulting to off.

The test enters a Practice fixture and looks for a label with the exact text u"U: balls back" through the widget-tree helper. That fixes both the key letter and the wording. I place it after the anonymous namespace and name its suite PracticeRoomScene, not after the scene class SceneRoomPractice.